A page is read in the wrong order when a line in one column is overfull and runs into the gutter, but stops short of the next column's text, and the engine reports it together with the first words of the next column's line as one line. An overfull line that runs past the start of the next column's text is already split at the gutter. One that ends inside the gutter is not split, so the next column's words stay attached to it and are out of place in the reading order. Both cases should be split, so each column keeps its own text.

Today CutOverprintedRows walks a line's spans and cuts at span k only when two things hold. The span must step back, meaning its x0 lies more than half a font size left of where the previous span ended. It must also sit at a gutter: it starts after the gutter's x0 and before x1 plus one font size, and the line touches that gutter. That covers an overfull line that runs over the start of the next column's text. When the overfull text ends inside the gutter, the next span begins at or near the gutter's far edge, to the right of where the previous span ended. It never steps back, so the line is left whole and the right column's words stay glued to the left column's row.

I am adding a second trigger, which I call a jump. It fires when the previous span's end lies strictly inside a gutter (between g.x0 and g.x1) and span k starts no more than half a font size before that gutter's x1. The cut happens when at_gutter holds together with either steps_back or the jump. I check the jump against the same gutter as at_gutter, so one gutter has to account for both the ending and the restart. I keep the existing condition rather than dropping the step-back requirement altogether. A span that merely starts near a gutter's far edge could belong to a heading or a table row crossing the columns. Requiring the previous text to end inside that same gutter keeps the new rule narrow. Because the function now handles lines that only reach into the gutter as well as lines that overprint, I am renaming it CutOverfullRows and updating its call in OrderPage.

The existing test already builds two columns, with the left ending at 260 and the right starting at 300, plus a merged row 10. It should run twice: once with the overfull text long enough to overprint the right column, and once short enough to end inside the gutter. Both runs should keep the same order assertions: the overfull text is alone at index 10, M0 follows it, R0 is at 15, the next column's text is at 25, and S0 is at 26. Since the first case becomes a loop, the later offset case needs its own texts variable.